The period report windows (ABC de Produtos, ABC de Alunos, Relação de Vendas, Comissão, vendas por tipo de pagamento, Resultado da Empresa) each build their own title, "Digite o período" prompt, two date boxes and button row. The wanted outcome is one shared base for these windows, so the period bar looks and behaves the same everywhere and is kept in one place.

TfrmABCProdutos derives straight from ui::BaseWindow. Its constructor sets the object name, the title and a size of 820 by 580. It then lays out the top bar by hand: the prompt "Digite o período", the dt1 box (today minus 90 days), "a", the dt2 box (today), and a row of three buttons with a stretch at position 2. It keeps dt1_ and dt2_ itself and exposes them as firstBox() and lastBox(). The sibling report headers repeat the same members and accessors, so the same code exists several times over.

I'll make the header derive from PeriodReportWindow in SalesReportParts.h. The boxes move into that base and firstBox()/lastBox() come from it, so callers and tests that use those accessors keep working. The constructor will pass the name, caption and size to the base, and hand the prompt, box names, the 90 days back, the buttons and stretch index to addPeriodBar. Searching should use readPeriod instead of reading dt1_/dt2_. Tests should check that the object names dt1/dt2, the default dates and the button order and names stay as before.